When a composed beam is built on a GOST tee and the kind is switched, for example from a plate below to «сверху», the tee list keeps the tee that was chosen, such as 40КТ1. The section that is shown, drawn and checked, though, jumps back to the first row, 15КТ1. So the user sees one tee named and gets results for another.

The change of kind should keep the chosen tee everywhere: in the properties grid, in the drawing and in the check. Separately, a tee too narrow for an upper plate should be refused before any check result appears. This matters because a project stored with the upper-plate kind can bring such a tee.

Right now ComboBox_ComposedBeamChange ends by calling Show_prof(0) unconditionally. The tee combo, ComboBox_Tavr, or the I-beam list ComboBox_profil keeps its ItemIndex. State.ShownItem and CurrentSection, though, are reset to row 0. BitBtnCheckClick later runs SectChecking(State.ShownItem, 1), so the check runs on 15КТ1 while the list still reads 40КТ1. The list says one thing and the computation does another, which is clearly a bug.

The fix for the kind change is to pass the list's own index to Show_prof. For a tee family that is the index of ComboBox_Tavr, otherwise the index of ComboBox_profil. It is clamped with std::max(..., 0) so that an empty selection (-1) still falls back to the first row, as it does today. I prefer this to storing a separate "chosen tee" field, because the combo already holds the user's choice. Re-deriving from it keeps a single source of truth.

The second problem is the narrow tee. There is already a refusal path when the user switches the kind on a narrow tee: the plate-width box appears and the previous kind stays. But ComposedKind can be 1 without going through that path, since a stored project sets it directly. Then BitBtnCheckClick runs the check on a section that cannot be built. I plan to add a guard, UpperPlateFitsShownTee, just before SectChecking. When ComposedKind is 1, it loads the series, reads the shown row's record and asks PlateWidthRules(true, b1, width) whether the plate fits. The guard should not ask the user about width, only refuse. So it zeroes State.PlateWidthPrompts with std::exchange and restores it afterwards, which needs <utility>. The width is copied into a local so the check cannot alter d.PlateWidth. If the catalogue cannot load the series or read the row, the guard returns true and leaves the outcome to the existing flow rather than inventing a new refusal. It is also declared in the form's header beside RefuseWithoutSection.

Edge cases are a kind other than 1, which passes straight through, and an unset combo index, which the clamp handles.

The tests should pin down two things. In the first, picking 40КТ1 and then switching to «сверху» keeps ComboBox_Tavr, State.ShownItem, CurrentSection.index and b1 on that row, and the narrow-tee box never appears. It should still hold after BitBtnCheck. In the second, with 15КТ1 and ComposedKind forced to 1, the check shows only the narrow-tee error box. It should also hide TabSheet_KI, set ReportAllowed from 1 to 0 and leave the mass label empty, so that no result page survives.